The section check recomputes the shear-reduced bending resistance about each axis at every station of a member. Yet where the station's shear stays at or below half the plastic shear resistance, that answer depends only on the class. Today each station starts from nothing, so the same class is worked out again and again along the member. The check should reuse the answer across stations wherever shear reduces nothing, and the results should stay bit for bit what the routines give.

Right now CheckStations builds a StationBending inside the station loop. So its cache of a class's MVyRd/WyUsed (MVzRd/WzUsed) lives only for one station, and each new station pays for the routine again. The routine reads the station only through Vz (Vy) against Vpl. ShearRho gives 0 unless vEd > 0.5·vplRd, so below that line the answer is the class's alone. I want StationBending built once per check and told when a new station starts. Where the shear reduces nothing, it can keep answers from the first such station that asked. Where it does reduce, it must drop them.

To know which case holds, I add optional routines to SectionCheckRoutines, shearReducesY and shearReducesZ. They go after shearReadsStation with a null default, and null means "reads the station". That way channel and other families that don't give them keep their brace lists unchanged and stay correct. Keying the cache on the station's forces myself would guess at the routine's inputs. Letting each family answer keeps the knowledge next to the routine. For I sections I declare ShearReducesY/Z here. They compare Vz with VplzRd and Vy with VplyRd through the same threshold ShearRho uses, so the two cannot drift apart. The test has to pin down that, through one check with shear at zero, exactly half, and beyond, for classes in any order including ones outside 1..4, each cached answer matches the routine bit for bit.